The device list sweep stops at its first quiet 100 ms tick. If an appliance's answer to the discovery broadcast is lost, or our broadcast never reaches it, that appliance is missing from the list until the user starts a new sweep. Starting a new sweep also clears the table and loses the selection. After a sweep the dialog should go on asking for a short while and add any late appliances as new rows. It must not clear the list or move the current selection. It must not interfere with Config or the Status Monitor while either is using the link.

Right now sweep() clears link_.devices, sends one kDiscover, and repeats on TIMER_DISCOVERY every 100 ms. endSweep() runs on the first tick that brings nothing new. It may arm TIMER_EMPTY_SWEEP and then repaints. After that nothing more goes out, so a lost reply leaves a device out of the list. Running the whole sweep again would find it, but sweep() clears the table, which resets the rows and the selection the user is working with. I want something lighter. After endSweep, send a fixed number of extra broadcasts, eight of them 100 ms apart, on a new repeating TIMER_RECHECK. They do not clear anything. Replies then flow through the existing TIMER_ROWS/showNewRows path, which adds only rows it has not seen yet.

The hard part is the link. The versions and read-config requests, the configuration dialogs and the Status Monitor all poll for an awaited reply. A stray kDiscover would overwrite the reply marker they are waiting on. So I gather those conditions into linkBusy(): versions_ or readConfig_ active, a new configuring_ flag, or state_.monitorOpen. endSweep only starts the chain when the link is idle. recheck() stops itself if the link has become busy or the count has run out. configurationStep sets configuring_ and clears it with a qScopeGuard, so every early return resets it, including the loginCheck failure. onConfig and onMonitor also kill TIMER_RECHECK straight away rather than waiting for the next tick. sweep() kills it too, so a new sweep never overlaps an old chain.

Edge cases. The last recheck kills its own timer, so exactly eight broadcasts go out. TIMER_DISCOVERY has to stay inactive during rechecks. The sweep still ends at its first quiet tick, so the list count right after exec is unchanged.

The test checks these points. Two kDiscover go out before the sweep ends. The recheck interval is 100. A reply that arrives only on the fourth discover is added as a third row while currentRow stays at 1. TIMER_RECHECK fires exactly eight times, for 2 + 8 discovers in total. Clicking Config (button 1016) after a re-sweep (1002) kills the recheck timer. After that, the discover count stays frozen and the version request goes out its usual three times before the failure message.